The print preview test that checks the form fits a 1024×768 screen only renders a short, empty-subtitle report with narrow default columns. Real sales item lists carry a long date-range and totals subtitle, a barcode column and very long Chinese product names. The test should exercise that realistic worst case so layout regressions show up. It should also be possible to save a screenshot of the preview for visual review when a grab directory is configured.

Today the test fills a grid with 120 rows via fillGrid, switches the preview to landscape, draws a header with an empty third line, and prints the grid starting at 50,130. It then asserts that the shown form's minimum size hint fits the room and that no child widget is squeezed below its hints. That content is too tame. Nothing in it stresses wide columns or a long subtitle, so the form could fit this case and still overflow or squeeze widgets on a real sales list. I want column 1 set to 130 holding 13-digit barcode-like numbers and column 2 set to 420 holding a long Chinese product name with the row number, across all 120 rows. The header gets a full date range plus total quantity and amount. Because the header now has a third line, the grid should start lower. I move its y from 130 to 150 so the rows don't overlap the subtitle.

For visual checks I'd rather not add a separate test. I read an environment variable, KORVEL_GRAB_DIR, and when it is set I save shown.grab() as print-preview-list.png in that directory, expecting the save to succeed. When the variable is unset nothing changes, so CI behaviour stays the same. This needs QDir available in the test. I still need to check whether the existing includes already bring it in. The existing assertions stay as they are: minimum size fits the room, no widget is squeezed, and Esc returns mrCancel.